The headless logger builds the live poll by hand and pretends to be the window's displays. It receives readings one meter channel at a time and copies its whole meter array into the status after every channel write. When the port is opened, nothing restarts the acquisition. To decide whether an error means the serial device has vanished, it touches the port again. The logger should get each live reading whole, including warmup, volts and the log line, from the same controller link the window uses. It should also tell a lost device from the error itself, so it ends the run for the right reason.

Right now `TKorvantLogger` derives from `ILiveDisplays`. It owns a `TLivePoll` that it feeds with `FComm` and `FBuffers`, and it routes `OnRxChar` straight to `VaComm1RxChar`. The poll drives it through `SetMeterValue` and `MeterValue`, one channel at a time. Each write lands in `FMeters`, and the whole array is then copied into `FStatus.Lambda`. So the status line can hold a reading that is only partly updated. The logger also sets no `OnOpen` handler, so an opened port gets no signal to start over. The window has to reach the poll directly as well, through `StartOver` and `TakeInWaiting`.

The window and the pty test are moving to `TControllerLink` with an `ILinkView`. I want the logger on the same footing. It constructs `TControllerLink(*FComm, *this)` and wires the `Displays` and `Log` outlets. `OnRxChar` goes to `BytesArrived`, `OnOpen` goes to `PortOpened`, and the poll timer calls `LiveTick`. The callback for received bytes no longer needs its sender or count, and the link's receive state probably takes the place of `FBuffers`.

`ShowReading` sets `Lambda` and `Volts` together from one `LiveReading` and clears `Warmup`. `ShowWarmup` puts all four lambdas at 1.0, records the volts and sets `Warmup`, which matches what the window does to its meters and LED. `LogReading` appends a line only when `FLog.Logging()` is true, and it reads `Now()` only then, so a run without an output file never asks for the time. I considered keeping the per-channel interface and adding a separate "reading complete" hook. That would keep the torn state inside the logger and leave two ways to drive the status, so the outlet form is better. The window can also attach a history outlet that the logger has no use for.

Error handling is the second part. `ReportError` now classifies a failure by calling `DeviceGone()`, which calls `ReadBufUsed()` again and treats any exception as a vanished device. That probe can misfire in one direction. A different failure that happens while the port still works gets reported as a plain message, which is fine. But any unrelated throw from `ReadBufUsed` reads as "device gone", and the probe itself does I/O inside an error path. The application error handler is gaining an `exception_ptr` next to the message. So I switch to `SetApplicationErrorHandler`, pass the pointer through to `ReportError`, and check it with `ErrorAs<EVaCommDeviceGone>`. The device path then comes from that exception rather than from `FComm->DevicePath()`.

I still require `FComm->Active()`, so a device-gone error that arrives after the port is closed is only printed. The earlier checks stay in place: `FFinishing` returns early, and a log-file failure still finishes with `kExitLogFile` first. `DeviceGone` goes away. In the header, the includes for `LiveDisplays`, `LivePoll` and `ReceiveBuffers` give way to the link, link-view and reading headers plus `<exception>`. The base class changes, and `FMeters` and `FPoll` probably disappear in favour of `FLink`. I still need to check that `ILinkView` requires nothing else of the logger, such as `SetOnlineLed` or `SetTimer1Enabled`, which the test's recorder implements.

Tests should pin several things. A reading must reach the displays as one call, with lambda and volts consistent. A warmup reply must show 1.0 on every channel and set the warmup flag, and the next real reading must clear it. Log lines must appear only while logging is on. For the logger, a device-gone exception on an active port must end the run with `kExitPort` and name the path carried by the exception. Any other error must only be printed, and once finishing has begun, later errors must say nothing.